Rotating an 8-bit bitmap by a quarter turn at unit scale takes the slow path today. The bitmap is rendered upright into a transposed tile, converted, and then transposed. That costs more than it should for a lossless move of pixels. These turns should be faster, and the output floats must stay exactly the same.

Today `render` sends any transform with zero `a` and `d` and nonzero `b` and `c` to a general path. That path allocates a transposed tile, renders it upright with `renderGeneral`, then transposes it into `out`. For 8-bit sources at unit scale no resampling happens, so the work is just a reordering of bytes. Converting a whole upright tile and then shuffling floats wastes both effort and cache. I'll add a `renderQuarterTurn` method that builds the same column and row taps as the upright tile. It goes ahead only when both are unit, and for other scales or for `RGBAf` it returns false without writing anything, so the old path still runs. Each source row is read once along its span. Its stored pixels are written as an output column into a turned byte buffer, and each output row is then converted whole. Source rows sit a whole row apart, so the processor won't fetch them ahead by itself. I'll prefetch a few rows ahead.

There are edge cases. Taps that miss the bitmap clear the tile. An output row with no tap gets no pixel. Prefetching applies only when `orientation_` is 1. The caller still runs the job's color conversion plan afterward. The test should compare the float output against the same turn applied to the bitmap's own floats. It should cover RGBA8 and BGRA8, premultiplied and straight alpha, both turn directions, and areas that reach past the edges.